The compose window's From line gives a screen reader no way to tell who is signed in. It only indicates that a sender exists. The accessible name should include the signed-in account's email, so assistive-technology users can confirm which account will share their photos.

In the desktop flow test, after the photos are composed, `expectNamedControls()` only checks that the controls carry accessible names. Nothing checks that the From control's name says which account is sending. A From line whose name is just a generic label passes that check, yet it tells a screen reader user nothing useful. The accessible name of the From element probably needs to be built from the signed-in user's name and not from a fixed label. I still need to look at where that element gets its name in the compose window code.

For the test, I am not tying it to a specific control name, because the labelling may shift. I gather all controls with `controls()` and use `std::any_of` to require that at least one control's "name" text contains `kDemoEmail`. I put this right after the named-controls check, while the window is still in the composed state and before the Share shortcut.